In the editor scene test helper, a right click on a control lands in its centre. The context menu opens at the pointer and so covers the control's displayed value, which spoils screenshots and checks made while the menu is open. A right click should leave the value visible.

Right now `Click` in `TEditorScene` always aims at the middle of the control, at half its `Width()` and half its `Height()`. It converts that point with `ClientToForm` and passes it to `system_.Click` with the given button. The context menu opens at the pointer, so after a right click it sits over the middle of the control, which is probably where the value is drawn. A screenshot taken then shows the menu hiding the value.

I keep the centre for left clicks, since anything that relies on hitting the middle should behave the same. For `TMouseButton::Right` I pick a point near the lower left corner, 3 pixels in from the left edge and 3 pixels up from the bottom. That is still inside the control, so it still gets the click, while the menu opens below and to the right and leaves the value in sight. The point is only inside if the control is a little more than 3 pixels wide and tall; that needs a look for very small controls. I add a short comment to explain the choice. A test should take a screenshot after a right click and check that the value is readable with the menu open, and that left clicks still land in the centre.